The tests that prove FIFO-backed files never block are wordy and easy to get wrong. Each call to the FIFO helper `returnsAtOnce` needs a separate `finished` flag declared up front and passed in, then checked with its own assertion next to the real result check. The descriptive messages end up on the `finished` check instead of the result check. I want each of these checks to be one assertion that says both that the call returned promptly and what it returned, with the message attached there, so the tests read plainly and a hang cannot go unnoticed.

Today the picture FIFO test declares `bool finished = false` and hands it to `fifo.returnsAtOnce` as a second argument for every loader it calls: `readFileBytes`, `BmpPlanes`, `CheckBitmapFile` and `GifAnimation::LoadFile`. After each call it checks `finished` with its own EXPECT_TRUE, and the labels such as "a bitmap line" sit on that flag check. The value comes back as a plain type, so if the call never finished, the test compares a value the lambda never produced. The font, playback and generic FIFO tests repeat the same pattern.

I plan to change `returnsAtOnce` to return a `std::optional` of the lambda's result, empty when the call does not come back in time. That folds "finished" into the value. `EXPECT_EQ(read, ReadResult::CannotOpen)` then fails on its own if the optional is empty, because an empty optional never equals a value. I prefer this to keeping the out-parameter and merely moving the messages, since the flag and the value can no longer drift apart. Boolean results such as `GifAnimation().LoadFile` cannot use EXPECT_FALSE on an optional: an engaged optional holding false is truthy, and an empty one is falsy, so a hang would pass. Those checks become `EXPECT_EQ(..., false)`.

The helper's declaration and implementation in the test support code have to change first. Every caller must then be updated, including the font-loading test, the FileImageSource playback test and the RegularFile/ItemStore/ProgramImage test. The context messages move onto the EXPECT_EQ of each result. The test should still pin the exact failure codes: CannotOpen, CannotRead, NotRegular and OpenFailed.